The inner loop that writes runs of plain texels (opaque, unfiltered, and at most one light level) is a hot path in the span filler. Today it computes each pixel's texel index one at a time, with a serial add chain on U and V. That leaves throughput on the table for the most common case: every run except a span's last is a full run of 16. I want this loop to go faster on full runs without changing any output. Masked texels must still be skipped, shading must still apply, and short final runs must still draw correctly.

Right now plain_texels keeps u and v as running 32-bit sums. v is pre-shifted by tex_shift so the row bits land where the index needs them. Each iteration builds the index from (v >> 16) & row_mask and (u >> 16) & mask, reads the texel, and then skips zero when Masked or maps it through shade when Shade. Because u and v are updated serially, each pixel's address depends on the one before it. The loop count is the runtime n, so the compiler can neither unroll it fully nor vectorize the index arithmetic cleanly.

Only the low texel bits matter, and they survive wraparound modulo 2^32. So pixel i's position is simply the start plus i times the step, and every index can be computed independently. I plan to compute all 16 indices up front with a four-lane uint32_t vector built from u, u+du, u+2du, u+3du (and the same for v). Each step advances the lanes by 4*du and 4*dv, and the results go into an aligned 16-entry array via memcpy. A generic vector type keeps this portable across targets, where hand-written intrinsics would not be. After that, a per-pixel lambda does the gather, the mask test and the shade lookup. The loop over pixels splits on n == 16, so the common case has a constant trip count that the compiler can lay out whole. The tail runs the same lambda up to n.

This relies on n never being more than 16. I'll state that in the comment and check that the callers in texel_runs honour it. Computing all 16 indices when n is smaller is harmless, because indices past n are never used to read memory. With Masked, `continue` becomes `return` inside the lambda, which keeps the skip-on-zero behaviour.

A test should compare output against the old scalar loop for n = 16 and for short n such as 1 and 15. It should also cover all four Shade/Masked combinations, negative and wrapping U, V, dU and dV, and the largest tex_shift, so that the wraparound and row-scaling assumptions are checked.